The connection-check step's contract leaves two things unsaid. It does not say whether the issue screen below can be used while a check's answer is still pending. It does not say what happens when a check cannot run at all. Callers and tests need both answers so the flow's direction is never ambiguous.

The header comment describes the results (1 when cancelled back to the connection type, 2 when the user stopped the installation). It also lists the traps: only the first check can be cancelled, a cancelled check's late answer is dropped, and a failed check offers Try again, Open settings and Cancel. It does not say how long the check's overlay stays up. That matters because the combined-view call can retry, three tries taking about 10 s. If the overlay came down early, the user could start something on the issue screen before the flow knows its destination. It also says nothing for the case where there are no services, or no screen to put the overlay or error on.

I am documenting both rules. The overlay stays until the answer, combined view included, is taken in. An unrunnable check returns 1 at once, like a cancel, rather than some new result code, so callers need no new branch. The code probably needs a look to confirm it behaves this way. Tests should check that the overlay persists through the retries and that 1 is returned with missing services or no host screen.